The list control's column headers print their description titles word for word. If a title names a string description in the GUI description file, the header shows that name instead of the string. Headers should show the resolved text, as other described controls already do, so columns read correctly.

Right now CKvUIListCtrl::InsertColumns lays out the columns with KvLayoutColumns from header_names_ and the window width. It keeps the result as a const vector and passes each columns[c].title straight to InsertColumn. Nothing ever looks the title up, so a title that refers to a string description reaches the header as a raw name. The fix is to drop the const so each title can be rewritten in place. I call KvResolveText with GetOwner() and the title just before InsertColumn, so width and order stay as KvLayoutColumns computed them. Resolving here, rather than inside KvLayoutColumns, keeps the layout helper free of any owner lookup.

Width is still computed from the unresolved names. I should check whether KvLayoutColumns sizes by text and whether that matters. I also need to confirm that KvResolveText leaves a plain title unchanged when no description matches, and what happens when GetOwner() is null. A test should build a list whose header names a string description and check that the header text is that string. It should also check that a literal title passes through untouched.